The catalogues Tabellen.json and Ereignisse.json are only read from the program's own folder. Once the program is installed as a package, users cannot keep their own edited copies. The program should look for each catalogue first in the user's own folder and then in the package's. When a catalogue is missing, the message should name the place where it belongs. The template check tool should search the same places by default.

Today StarttabellenEinlesen takes a single programFolder and joins both file names onto it. That only works when the catalogues sit next to the binary. Installed, the program folder is not writable, so a user has no way to override the catalogues. I will change the loader to take an ordered list of folders and pick each file separately, from the first folder that holds it. That means a user can override only Tabellen.json and still get Ereignisse.json from the package. For the missing-file message I will name the path in the last folder, the package's, because that is where the file belongs. If the list is empty, the name is used alone.

The main program passes the catalogue folders from the start checks. The check tool's default changes the same way, and its --catalogues option becomes a one-element list. Existing tests wrap the temp dir in a list. A new test should cover the mixed case: the user's table file wins, the package's event file is used, the missing message names the package path, and removing the user copy falls back to the package.